Computing a line's numeric value is slow on input where nearly every line begins with a plain run of digits. Each call allocates a string and goes through strtod even for short integers. That path should get faster while giving exactly the same results, including rounding and the handling of -0.

Right now numericValue skips to the first relevant character, measures the number with numberLength, copies that span into a std::string, and then runs strtod followed by nearbyint. It adds 0.0 at the end so that -0 comes out as 0. This happens on every line even though the typical input is just unsigned digits, so a heap-sized copy and a full locale-aware parse are paid for an integer that can be built directly. I will take the span as a string_view. If it is at most 15 characters and every character passes isDigit, I accumulate value*10 plus the digit. Any 15-digit integer is below 2^53, so each intermediate and the final result are exact and already whole. That means nearbyint has nothing to do and the result matches strtod. A plain digit run has no sign, so -0 cannot appear on this path.

Anything else goes through the old path unchanged: a sign, a decimal point, an exponent, or a run longer than 15 digits. The old empty check is gone. An empty span now passes all_of trivially and returns 0, the same as before. I need to confirm that isDigit can be used as an all_of predicate and that <algorithm> is included. Tests should compare the fast and slow paths at the 15- and 16-digit boundary, and cover leading zeros, the empty case, and signed or fractional values.